The page settings window ("Oldal Beállításai") keeps its values only for the current run. A layout saved to a file loses the page's font, colours, margins, title, document type and encoding. Opening a layout cannot restore them, and starting a new one cannot reset them. The app also cannot tell that the user edited them, so the window title cannot mark the layout as unsaved.

TForm4 builds its controls lazily in Prepare, and until then every control is null. Nothing reads the controls out as one value, and nothing writes one back. The new file support in the main window needs both. I'll add Settings(), which calls Prepare and returns a layoutfile::PageSettings built from the labels, edits, combo boxes, check boxes and the link-colour swatches. I'll also add SetSettings(optional). An empty optional means "the values the window was built with". Prepare records those in an `initial` member right after building. If the window was never prepared and no values are given, there is nothing to reset, so SetSettings returns without building the window.

For the unsaved marker, the window emits a Changed signal. ReportChanges connects only signals caused by the user: textEdited, activated and clicked, not textChanged. That way, loading a file through SetSettings does not count as an edit. Colour and font choices made through buttons probably need their own Changed emits in those handlers, which is worth checking. Tests should pin down three things: a Settings and SetSettings round trip, a reset to the initial values, and Changed firing on typing but not on a programmatic SetSettings.